The test helper that reads a whole file into bytes is far too slow in the sanitizer build. The new art tests read the largest generated sprite sheets, and reading byte by byte takes minutes there. Files should load in one read, and a missing or unreadable file should yield an empty result.

Today read_all builds its vector from a pair of istreambuf_iterator values, so every byte passes through the stream buffer one call at a time. That is tolerable for small files. The new art test is different: it walks every painted sheet and parses each BMP straight from its bytes, and these are the largest pictures of the set. Under sanitizer instrumentation, each of those per-byte calls is expensive, so the test slows to minutes. I will open the file at the end with std::ios::ate and take tellg as the size. Then I allocate the vector once, seek back to the start, and make a single read into its data.

Anything that goes wrong should give an empty vector, matching what callers already cope with. That covers a failed open, a non-positive size (empty file or tellg error) and a short or failed read. The callers then fail cleanly, as in the new test's ASSERT_GE on the minimum header size. A good test reads back a known file and checks every byte, and also checks that a missing path gives an empty vector.